The settings record is hard to read and easy to get wrong. The background is one integer where 0 to 6 name pictures, 1 means transparent, and -5 to -1 mean "a picture after the transparency toggle". Code everywhere has to decode that arithmetic. The glyph and ship sizes mean scaled pixels most of the time but base sizes while the settings dialog is open, and a couple of fields are no longer used. I want the record to say what it means directly. The settings file must keep exactly the same numbers, and the background must draw the same for every mode.

Today `Settings::BackgroundMode` is an `int` whose meaning has to be worked out at every use. The background painter switches on 0, 3, 4, 5 and 6 and lets `default` handle everything else as black. That one branch quietly covers 2 (black), 1 (transparent) and all the negative toggled values. `GlyphSize` and `ShipSize` hold base size times `DisplayScale`, except while the dialog is open, when they hold the base. Whoever reads them has to know which phase the program is in. `SettingsOpened` and `TestCounter` carry nothing useful, and the designed-window twips constants sit in the settings header even though they are not settings.

For the background I'll split the integer into a picture and a toggle. `BackgroundPicture` numbers its values as the file does, skipping 1. `BackgroundMode` holds that picture plus a `Toggled` flag. "Transparent" then becomes a named question: toggled over `GradientAcross`. The file's encoding lives in exactly two places. `FileNumber()` gives the picture's number, or 1 minus it when toggled. `FromFileNumber` reverses that, returning nothing outside -5 to 6. A plain enum with a negative range would keep the arithmetic at the call sites, which is what I want to remove.

For the sizes I'll store only the bases, `GlyphBase` and `ShipBase`, and compute the played sizes as `GlyphSize()` and `ShipSize()` from `DisplayScale`. That removes the dialog-time swap entirely, and it matches what `GameModeIndex` already compares against. Every reader of the old fields has to move to the functions. The dialog has to stop converting back and forth. Anything touching `SettingsOpened` or `TestCounter` must go, and `SetDefaultSettings` loses its comment about `TestCounter`. The twips constants need a home elsewhere, probably near the window placement code. The dialog and painter will use a shared twips-to-pixels helper instead of their own divide by 15. The painter can also use the sea and field dimensions from the field header instead of 640, 450 and 320, which is why the settings header will include it.

The edge cases are in the decoding. Number 1 has to become `GradientAcross` toggled, since 1 − 0 = 1. Number -1 becomes `Black` toggled, and -5 becomes `GradientBars` toggled. `GradientAcross` can never be stored untoggled as 1, because the picture numbering skips 1. For the painter I must keep the old results exactly. Any toggled mode returns the black gradient early. That matches the old `default` for 1 and the negatives, because for the transparent case the desktop capture is drawn by other code, which needs checking still keys off the transparent case. `Black` gets its own empty case, so the switch covers every enumerator without a `default`. The parser already rejects non-whole values and anything outside the range before converting, so dereferencing `FromFileNumber` there is sound.

Writing the file goes through `FileNumber()`, so `SettingsLine` produces the same seven numbers as before. Reading is unchanged apart from where the value lands.

Tests should check the following:
- Every number from -5 to 6 round-trips through `FromFileNumber` and `FileNumber`.
- -6 and 7 give nothing.
- `Transparent()` is true only for file number 1, and `TransparentMode()` has file number 1.
- `GlyphSize()` and `ShipSize()` equal base times scale for each display scale.
- A settings line parsed and rewritten is byte-identical.
- The defaults write background 0.